Several spots in the desktop test helpers are wrapped by hand in ways the project's automatic formatter does not produce. Two calls in this file are examples: the child process that starts an own session, and the ImageMagick pixel lookup in screenPixel. Running the formatter over the tree rewraps them, which clutters unrelated work with layout noise. The wanted outcome is that the whole tree, including these calls, already matches what the formatter emits, with no change in behaviour.

Two calls in this file are wrapped by hand. The OwnSession constructor builds a ChildProcess from the session script with "start", the temporary directory and the desktop query, an environment with GLIMRA_TEST_DESKTOP and GLIMRA_TEST_MONITORS, and the flag true. It aligns each argument under the opening parenthesis. screenPixel calls runTool with convert, a 1x1 crop at x,y, "-depth" "8" and "txt:-", and breaks the crop string across lines. Neither layout is what the formatter produces under the project's settings. I could hand-tune other wrappings, but the aim is a tree the formatter leaves alone. So I take its output as it is: the ChildProcess arguments go one group per line after the opening parenthesis, and the runTool result goes on a fresh line after the assignment, with the argument list kept mostly intact.

This is purely a layout change. The argument vectors, the environment pairs, the true flag, the crop geometry and the later parsing of the '#' colour are all unchanged, so behaviour does not move. The same formatting pass probably touches other files as well, such as the session header's trailing comments and the test file's long conditional and expectation lines, and those should go in together so the tree stays consistent. No new test is needed. The existing desktop tests should pass unchanged, and a second run of the formatter should produce no further edits.